Rounding a long double to an integer returns the wrong result for values just below 2^62, such as 2^62 − 0.5, which should round to 2^62. Every input must round correctly, halves to even and saturating as before, with the fast path kept for typical pixel values.

Today `saturating_round` adds `round_shift` (1.5 × 2^63) to any value whose size is below `shift_limit` (2^62), then reads the integer from the low bits of the 64-bit significand. The comment claims the sum stays where that read works, but the claim fails at the top edge. A value like 2^62 − 0.5 rounds up to 2^62, and the sum becomes exactly 2^64. The exponent bumps, so the low significand bits no longer hold the integer. The same carry can happen for any value that rounds up to 2^62.

I could detect the carry and patch it up, but that adds a branch to the hot path. Halving `shift_limit` to 2^61 keeps every sum well inside [2^63, 2^64), even after rounding. Values between 2^61 and 2^62 then take the slower conversion, which is rare for pixel data and so acceptable. The comment needs rewording to match. Tests should pin values either side of ±2^61, where the method now switches, such as ±(2^61 − 0.5) and 2^61 + 1. They should also keep the cases around 2^62, including 2^62 − 0.5.